A production run started after loading a configuration ROM file does not use that file's table. The loaded table only reaches the first device and the window's fields. The run's hubs therefore do not receive everything the file holds, such as its container id, its USB 2.0 product id and its flags. What is wanted is this. Every device found in the run gets the file's whole table, each with its own serial number counted the way the window counts them. A command-line serial number takes the file's place. The firmware type comes from the table's signature. A refused or missing load must never leave an older file's table in effect.

Today vReadConfigFromFile reads the file and checks it. On success it copies the table into dev[0].ucConfigBlock and fills the form texts from it. Nothing keeps the table anywhere a run could find it. A run probably builds its tables again from the window's values through vSetHubConfigInfo. Any field the window cannot show, such as the container id, the PID_U2 word and the flag bytes, is then lost. A second problem comes from the first device's block being the only trace of a load: a later refused load cannot be told apart from a good one.

I plan to keep the loaded table in an optional member. It is cleared first thing in vReadConfigFromFile and set only at the point where the table is accepted. Reusing dev[0].ucConfigBlock as the source is tempting, but the run overwrites it. After a refused load it would still hold the previous file's bytes, so "only the file loaded last" could not hold. Rebuilding from window texts is what loses the fields in the first place.

The new run-side routine copies that table into each device. The count is DevNums, treated as 1 when it is zero or less and capped at MAX_DEV_RECORDS, so devices beyond the found ones stay untouched. For device i it asks strSerialNumberAfter for the serial i places after the table's own. Only when that differs does it write the serial text and recompute the checksum. The first device therefore gets the file's bytes exactly. It also writes the file's PID_U2 into the form's USB 2.0 product id text, because the run's descriptor check reads the expected value from the window. The file also needs a way to report its firmware type from the signature, with 0xFF for anything it cannot accept. The command-line serial has to replace the file's serial as the starting point. I still need to check where m_strCmdLineSN enters this path, because the count itself starts from the table's serial.

Edge cases to cover:
- A run with nothing loaded returns false and changes nothing.
- A refused signature after a good load also returns false and leaves the blocks as they were.
- Exceptions return false with a log line.

Hexadecimal serial editing must carry correctly, so 0000000001F0 goes to 01F1 and then 01F2.

In this test file the vecConfigRom helper needs a serial parameter, with the old value as its default so existing callers keep working. It also needs the HubFirmware header for the type query. The first test loads a signature-0x3C file and expects type 2. It uses three devices with hex editing and pre-fills every block with 0x11. It then checks each serial, that each checksum matches ucConfigTableChecksum, and that bytes 0x18 up to 0xFF match the file, since everything there lies past the serial. Device 0 must equal the file over all 256 bytes, device 3 must still start with 0x11, and the PID_U2 text must be "abce". With m_strCmdLineSN set to 00000000ABC0 and the file reloaded, device 0 must get that value and device 2 must get ABC2.

The second test covers the load order. It expects false before any load. It then loads a good file followed by one with signature 0xAA, and expects false with the 0x22 fill intact. Finally it checks that the type query gives 0xFF for a bad signature, for a 255-byte file and for a missing file.